The robot calibration test that checks an arc fails when the base's decoded calibration is off builds its BDX payload by hand. It copies every field of the truth record and then nudges tilt and curve using raw array offsets. This repeats knowledge of the payload layout and the per-axis value order that the scene and room helpers already hold, so it can drift out of step with them. I want the test to derive the perturbed payload from the scene's own base description. The comment on the base-cal accuracy check should also state its actual tolerance.

Right now TestArcFailsWhenTheBasesCalibrationIsOff reads a BaseStationInfo via TruthRecord. It then fills room::BdxPayloadFields field by field: version 6, serial, model id, and seven per-axis values taken from baseCalibration at offset a*7. It adds 0.1 to tilt (index 0) and to curve (index 2). The literal 7 and the positional mapping from tilt through curveModMagnitude duplicate the layout that the payload builder and scene code presumably already define. If either one changes, this test would quietly build a different frame than the scene encodes.

My plan is to start from the scene's base and work from there. I'll copy scene_->setup().bases.front() into a SceneBase. Then I'll bump calibration[axis * room::kValuesPerAxis + room::kTilt] and the matching kCurve entry by 0.1 on both axes, and hand the result to scene::PayloadOf. That requires including testing/room/sweep_model.h for the index constants and testing/scene/room_bases.h for PayloadOf. I'm assuming PayloadOf fills version, serial and model id the way the hand-written code did, including version 6 and kBase. I still need to confirm that, or the decoded record could mismatch for reasons unrelated to calibration. Doing it this way keeps the test's only real intent visible: the same base, with tilt and curve off by 0.1. A local helper inside the test would just keep the duplicated mapping around.

One edge case: SceneBase.calibration is probably double, while the old code cast to float per field. PayloadOf should do that narrowing itself, and a 0.1 offset is far above float precision. I'm also assuming front() is the base kBase refers to, since the test previously used kBase directly. That needs a quick check against the scene setup.

Separately, in RobotBaseCalRecoversTheBaseAndKeepsEarlierFiles the comment says the residual is "a few hundredths of a milliradian". I'll reword it to say the noise-free solve from placed poses lands within 0.1 mrad of the truth, which matches the bound it is meant to describe. The test itself should still pin down that the arc's circle fit fails with the perturbed calibration, exactly as before.